When a gene list callback throws during delivery, for example because the list is full, the exception leaves GeneQuery with stale bookkeeping. Its record of "was I deleted during a callback" still points at storage that no longer exists. Destroying the query or delivering again afterwards can then write through that stale pointer. List failures should pass out of the transfer callback unchanged. The query should remain usable afterwards: it can request another page and be deleted cleanly. Nested deliveries must still report a deletion to the outer one.

Deliver() guards against the query being deleted by a list call. It points m_deletedFlag at a local bool and remembers the outer flag. At the end it either passes a deletion on to the outer flag and returns false, or restores the outer flag. That restore only happens on the normal path. If AddGene or another list call throws, the exception leaves Deliver() with m_deletedFlag still aimed at the dead local. The destructor, or a later nested Deliver() that saves it as its "outer" flag, would then write through it.

I want the install and restore tied to scope, so I'll use a small RAII watch in an anonymous namespace. It holds a reference to m_deletedFlag, installs its own flag, and on destruction does one of two things. If nothing was deleted, it restores the outer flag. If the query was deleted, it leaves the slot alone, because the slot is gone with the query, and sets the outer flag if there is one. A try/catch that restores and rethrows would also work, but it duplicates the cleanup for each exit. Swallowing the exception is not an option, because the caller should see the list's failure. With the watch, the loop can return false right after a deletion instead of breaking out and checking again.

The test should have a list that throws from onAdd and confirm the throw escapes the fake transfer's Deliver. The transport's failure then reaches the list as an error. After that, with the callback removed, a new page request fills slots 0 and 1, and resetting the query works. The fake transfer's liveness check probably needs to be a static that takes a pointer, so it can be asked about an object a callback deleted.